After the splash pause, routing always replaces whatever route is on top of the stack. If someone opens the diagnostics screen (F12) during the pause, that screen is thrown away instead of the splash. The splash itself should be replaced, leaving any route opened meanwhile on top.

Right now getData waits routingDelayMs, checks alive, and then calls tk::nav().replace with the onboard, dashboard or login route. replace acts on the top of the stack. If the API logs screen was pushed during the pause, the routing replaces that screen and the splash stays underneath. I want to replace the route named "/splash_screen" wherever it sits, so the pushed screen stays on top and going back from it lands on the routed screen. That needs a new Navigator operation that finds the topmost route with a given name and rebuilds it in place. The overlays belonging to the old route should close, and those above it should stay.

There is one edge case. A 401 during the overview call can already have replaced the splash with the login screen, so no splash is left on the stack. In that case the new call returns false, and I fall back to the plain replace of the top route. For the rest, I compute the target once with a ternary.

Tests should cover two cases. First, a route pushed during the pause ends up with a stack of login then api_logs, and going back leaves only login. Second, a 401 first shows login and then ends on the dashboard.